Opening a new workbook from a template trusts whatever the template's zip says about itself. A small file whose directory claims gigabytes for one part, a part that really unpacks to tens of megabytes, or several large parts together can make the program reserve huge amounts of memory or spend a long time reading. Running out of memory may end the program instead of being reported. Such templates should be refused quickly as failed results, saying the file is too large, is damaged, or that memory ran out.

Templates are small workbooks, so anything that is not should be refused without paying for it. The loader probably takes each entry's unpacked size from the zip directory and allocates or reads on that basis. A lying or hostile file then controls how much memory and time a call to NewWorkbook costs. A failed allocation would probably surface as an exception rather than as a failed result. The tests I am adding pin down the behaviour I want from the loader and keep it from slipping back.

To get a file that lies, I need a helper, ClaimSize, that rewrites the unpacked size of one named entry in place and leaves the data alone. A zip records that size twice: in the local header (signature PK 3 4, size at offset 22, name length at 26, name at 30) and in the central header (PK 1 2, size at 24, name length at 28, name at 46). A reader may trust either one, so I patch both and assert exactly two patches. That way a fixture that stops matching fails loudly instead of quietly testing nothing. I match on the exact entry name, because other entries share the prefix.

There are four cases. The first is a small file whose directory claims 0xF0000000 bytes for sheet1.xml. The second is a sheet padded with 70 MB of blanks before sheetData, which really unpacks that large. The third is two 40 MB media parts, each acceptable alone but too much together. The fourth is a directory claiming only 10 bytes for the sheet. The first three must say "too large" and the last "damaged". So the loader cannot simply trust the directory: it has to stop at its own limit while inflating and notice when the data runs past the claim. Checking the file size on disk would not help, since every case is a small file, and I assert each file stays under 1 MB to make that explicit. Every case must also leave the workbook pointer null.

The second test covers memory running out. I fork so the limit never touches the test runner. In the child I read the current virtual size from /proc/self/statm and call setrlimit with RLIMIT_AS set to that plus 16 MB. The template gets a 40 MB extra part, which is within the allowed template size, so only the memory limit can stop it. The child exits 0 if NewWorkbook fails with "memory" in its error. It exits 1 if the load succeeds, 2 if it fails for another reason, 3 if the limit cannot be set, and 4 if an exception escapes. It calls _exit so nothing in the copied parent state runs. The parent waits and asserts a normal exit before comparing the code, so a crash shows up as a signal and not as a puzzling status.

AddressSanitizer reserves far more address space than such a limit allows, so under __SANITIZE_ADDRESS__ the test is skipped. The new includes are <cstdio> for reading statm, <tuple> for the header table, and sys/resource, sys/wait and unistd for the limit, the wait and fork.

In the loader, the limits have to land between what the tests accept and what they refuse: a single 40 MB part passes, while a 70 MB part and an 80 MB total fail. The messages need to contain exactly "too large", "damaged" and "memory". Allocation failures during loading have to become a failed result rather than an escaping exception. Where that catch belongs still needs a look.